Loading a project file accepts zone rectangles, heights, canvas sizes and scales of any magnitude. The editor then computes with these values in 32 bits, and sums can overflow. Such files should be refused with a clear reason. The version text in error messages should also never carry raw bytes.

The load function's comment lists the reasons for refusal: a missing or unreadable file, a wrong version, a record cut short, a bad count, a dangling zone reference, an enumeration byte out of range. Nothing bounds plan geometry. A zone Rect or H near INT32_MIN or INT32_MAX loads fine, and later moves or resizes in 32-bit arithmetic wrap around. The editor side is being held to PlanLimits in uFireClasses.h, so I refuse loaded values beyond those same limits. That keeps a loaded project within reach of every edit. I could instead widen each editor sum, but that touches every computation, while one bound at load time covers them all.

This header comment has to grow to list the new refusal. That covers a coordinate, size or height beyond ±16,777,215 pixels, a canvas area over 10,000 x 10,000, and a scale that is not finite or above 10^6 m per pixel. It should also say that the version text in the reason escapes non-printable bytes as \xNN. Tests should check each field one past the limit fails and the limit itself loads.